The advantage assignment dialog is hard to use on small screens and with the keyboard. Once fitToScreen makes the rows scroll, the counters, the buttons and the two explanatory lines scroll away with them. The user then loses sight of the remaining points and cannot reach OK without scrolling. The advantage labels also have no keyboard mnemonics, and screen readers announce the spin boxes without a usable name. What is wanted: the counters, buttons and text lines stay visible below the scrolling rows. Each advantage label gets its own Alt-letter shortcut to its spin box. Each spin box is announced by its label's text.

Today the constructor builds a grid with one QLabel and one ModelSpinBox per entry of kAdvantages. The label's buddy is the box and the box's object name is the label text, but the label carries no mnemonic. After the grid, the same top-level layout receives the counters row (m_advantageCounter and m_skillCounter), the buttons row, and the two QLabels for kTextLine1 and kTextLine2. fitToScreen is then called. When the dialog is taller than the screen, the whole body probably scrolls as one unit, so the counters and OK scroll out of sight together with the rows.

The shared dialog helpers now offer keepInView, which marks a widget as the part kept out of the scrolling area, and it must be the last item of the dialog's layout. I'll create a plain QWidget footer with a QVBoxLayout and zero margins. The counters, the buttons and both text lines go into it instead of the top-level layout. I mark it with keepInView and add it last, just before refresh() and fitToScreen. The counter labels and buttons keep `this` as their parent. The layout reparents them into the footer, so I don't need to rewrite those constructions. I could split the dialog manually or give it its own QScrollArea, but SkillSelectionView gets the same footer treatment, and keeping the fitting logic in one place is better.

For mnemonics I pass each label text through withMnemonic along with a QString that accumulates the letters already taken. Each label then gets the first letter not yet used. Unlike SkillSelectionView, no letter needs to be reserved in advance here. The buttons' own shortcuts still need a look, to be sure none of them clash with the letters the labels pick. After setBuddy, nameAfterLabel(box, label->text()) gives the box an accessible name with the mnemonic mark and closing colon stripped. I keep setObjectName on the raw info.label, because tests or lookups probably find boxes by that name. The empty anonymous namespace at the top serves no purpose, so I drop it.

Tests should check the following. With a screen too small for the rows, the counters and the OK button stay visible while the grid scrolls. Every advantage label has a distinct mnemonic, and pressing it focuses its box. Each box's accessible name equals the label text without the & mark. Object names are unchanged, so existing lookups by label still work.